The simulator now writes a line for each command an operator causes: a PTZ move, a remote controller key, a text message. The PTZ/remote/message road tests against the simulator do not check any of it. They only check the decoded packets the simulator received. So the operator-facing log could be wrong or silent without any test failing. The road tests should also check what the simulator says about each command, line by line, in order. That would cover the pad's functions and stops, presets, auxiliary keys, remote keys with their names and codes, and the deciphered message text.

Today the road test fixture logs in a session against a loopback simulator and picks the last simulator as `sim`. Each test drives the real view: the PTZ pad, the preset pop-up, the keypad pop-up, the remote controller, the message dialog. It then compares what `sim->Commands()` recorded: PTZ triples of camera, command and value, remote key codes, and deciphered text messages. The simulator's command handler now describes each command it handles and writes that through its log when one is set. Nothing in these tests looks at that description, so the wording the operator reads in the simulator's output has no check.

I need a way to capture the simulator's lines inside the test. The simulator takes a log sink, so in SetUp I install a lambda that appends each line to a vector in the fixture. The handler runs on the simulator's side, probably another thread, so the vector gets its own mutex. The lambda captures `this`, so the mutex and vector must outlive the simulator's use of the sink. They are fixture members next to `node`, which looks fine, though it deserves a look if teardown order ever changes. I can't simply count lines, because the log also carries connection and login lines.

Each line begins with the client's number and then ": " and the text. The client number is not something the test should pin. So my helper `Logged(kind, n)` searches each line for a marker such as ": PTZ camera " and keeps the substring from two characters past the match, which drops the colon and space. It wraps this in `WaitUntil`, like the existing `Ptz` and `RemoteKeys` helpers, because the lines arrive asynchronously. It rebuilds the list under the lock on each poll and stops once at least n have come. `PtzLogged` is a shorthand for the PTZ marker. If fewer than n ever arrive, `WaitUntil` times out and the equality check reports the shortfall with the lines that did come. If more arrive than expected, the comparison fails as well, which is what I want.

The expectations follow the packets each test already checks. Packet camera 2 appears in the text as "PTZ camera 3", so the log numbers cameras from one. Zoom out, iris open and pan/tilt up-right all carry "(speed 2)", and each is followed by "stop". Presets read "go to preset 3", "save preset 5" and "go to preset 9". The keypad sends "auxiliary key 7", 8 and 1. Remote keys show a name and a code in parentheses where the code has a name: "digit 1 (49)", "Alt+digit 1 (145)", "up, held (38)", "key released (19)", "Enter (104)". Codes without a name appear as "code 24" and "code 26". The message line quotes the deciphered text: text message "Gate 3 open".

The tests that send nothing keep their existing packet checks. The PTZ marker filters out other lines, so an unselected pane or a cancelled dialog adds nothing to the counts compared earlier. Each expectation sits right after the matching packet check, so both views of the same command fail together.

The header comment says the file now checks what the simulator tells of each command, not only what it receives. It also needs `<mutex>` and `<string>` for the new members. The tests pin the order and exact wording of the description for each kind of command. That matters because an operator reads those lines while trying out the client.